A done report only releases its job from the ticket journal if it was tagged as journaled when queued. A report queued another way, for example through `report_again`, can leave a journaled job behind after the service accepts it. Whenever the service takes a report, the job should leave the journal.

Today `DoneReport` carries a `journaled` flag that callers set through `report_of`. `finish_job` passes its local `journaled`, `settle_journal` passes true, and `report_again` always passes false. `queue_done_report` ORs the flag when it merges into an existing report. The job stays in the ticket journal until the service takes the report only when that flag is set, so correctness depends on every caller knowing the journal state. `report_again` hard-codes false, so a journaled job reported that way is probably never released after it is taken.

I would rather drop the flag than make every caller compute it. Once a report is taken, I remove its id from the journal unconditionally. Removing a job that was never journaled changes nothing, so the flag carries no information the journal lacks. That means dropping the field, the parameter of `report_of`, and the merge in `queue_done_report`, and updating all three callers. The send path that currently reads `journaled` still needs a look, and so does any other reader of the field.

A test should pin down three cases. A journaled job reported through `report_again` is gone from the journal after a taken report. A refused report (401, 5xx, no answer) leaves the job journaled. A non-journaled job leaves the journal untouched.